Parameter glides currently step in equal amounts of the plain value. A host draws automation as straight lines on each parameter's own normalised scale, so on skewed ranges such as frequencies the synth's glide draws a different curve from the host's line. Glides should move along each parameter's scale and still land exactly on the plain value.

At the moment the SynthEngine constructor goes through the engine parameter ids. For each slot it binds, it records only whether a change glides, via glidesOnChange, and passes that array to binding->reader.bind. The reader hands it on to the ParameterGlide, which adds an equal plain-value step each control block. On a skewed range the host's straight line in 0..1 is a curve in the plain value, so the two paths do not match. I want each slot to also carry a scale taken from its parameter through glideScaleOf, fetch the parameter once, and pass a scales array next to glides.

A slot with no parameter keeps a default GlideScale, which acts on the plain value, so unbound slots and switches are unaffected. The reader's bind and the glide's bind need the new argument. In ParameterGlide, a change that arrives mid-glide has to start from the current position on the scale. Each step should be counted back from the target so the value lands exactly. A test should check the half-way points, plain and in octaves, both going up and coming back down.